The dispatcher log-message tests check each message in scattered pieces: a prefix found here, a suffix compared there, and one bracketed number pulled out after some marker. That is verbose, and stray or missing text between the pieces can slip through. Tests should be able to state a whole expected message with a placeholder for each varying number, fail clearly when the text differs, and get those numbers back.

Today `numberAfter` finds `after` in the message, looks for the next '[' from the end of that marker, and parses up to the following ']'. It checks nothing else. So callers add their own `find` for the middle, a `substr` compare for the tail or a `find(...) == 0` for the start, and text between those anchors is never checked. I want a helper that takes a pattern where each '#' stands for a run of digits. It walks the message and the pattern together, collects the digit runs in order, and succeeds only if both ends are reached at the same point. Returning a vector lets callers pick the timing they care about with `.at(i)`. On a mismatch the helper calls `ADD_FAILURE` with both strings and returns an empty vector, so the `.at()` call throws and the test stops there rather than reading a bogus number.

The edge cases the loop has to handle are trailing text after the pattern, a '#' where the message has no digits, and a pattern with no '#' at all. Negative numbers and a literal '#' in the pattern cannot be expressed, which is fine for these messages. All callers in the dispatcher tests need rewriting to state whole messages. Each rewritten test should pin the full text, fixed values such as [2000] and [6] included, plus the bounds on the extracted numbers.